The running total used while loading lines decides for itself which amount texts are plain decimals it can add exactly in hundredths. It does this with its own private parser, separate from the shared text helpers that hold the project's other rules for amount text. Two parsers of the same format can drift apart, and then the fast exact path and the line-by-line text path could disagree about what counts as a plain amount. The recognition of exact decimal amounts should live in one shared place, and the running total should use it, so there is a single definition.

Today `RunningTotal` seeds `m_cents` from `plainCents(startText)` and, in `add`, parses each amount with the same local helper. `plainCents` trims spaces at both ends and accepts an optional sign and digits with at most one point. It allows no more than two decimals and rejects a whole part that would exceed sixteen digits. A single decimal is scaled from tenths to hundredths, and a text with no digits is rejected. When that fails, or when `withinExactRange` fails on the start, the amount or the sum, the total drops back to text arithmetic. The class comment promises that the exact path gives the same text as `text::addToTotal`. That promise depends on this parser matching what the text layer considers a plain decimal, yet the parser is a private copy in an anonymous namespace.

I want the parsing to sit with the other amount-text routines as `text::exactCents` and to delete the local copy. Keeping a second parser here and only documenting the link is an alternative, but it leaves the drift risk in place. The shared function has to keep exactly the current semantics: spaces trimmed, "+" and "-" accepted, a bare "." or empty text rejected, "1." and ".5" accepted, three decimals rejected, and the same overflow guard on the whole part. `withinExactRange` stays here and still limits the result. I still need to look at whether anything else in the text module already parses amounts this way and could reuse the new function. Its declaration must be added to the text header that this file includes.

Tests should cover `text::exactCents` directly on the earlier examples: "6", "000000006.00" and "-1.5". They should also cover surrounding blanks, one decimal versus two, three decimals, a lone sign and non-digit characters. A load test should confirm that running totals still match line-by-line `addToTotal` results.